When the clock is translucent it stays faint even with the pointer over it, so it is hard to read at a glance. Users want an option under the desktop settings that makes the clock fully opaque while the pointer is over it. The option should be saved with the other settings and should be available in the dialog and in the menu.

The fixed key table test lists every key in its section with its default. Today the DESKTOP section holds Theme, ClickThrough and HideInFullScreen, each defaulting to 0. I am adding a HoverOpaque boolean next to ClickThrough in the settings table, defaulting to "0". The expected string in this test has to name it between ClickThrough and HideInFullScreen, because that is the table's order. If I don't update it, the test fails on the new key.

The behaviour itself lives elsewhere. A click-through clock gets no mouse messages, so I follow the pointer with a low-level mouse hook. The hook runs only while the option is on and ViewRate is below 255. Only the shown alpha changes, so the file and the dialog's slider still see ViewRate. The hook has to be removed on WM_DESTROY. The other tests should cover reading the key from the file, the dialog's CheckBox7 copying the value in and out, and a screenshot of the desktop tab.